Saved presets now use a new record header: a single TAB before the preset name, followed by a "~\t1" line, where previously there were two TABs before the name and no such line. The text-adjust panel script tests still look for the old two-TAB "Last Setting" header, so they no longer match what shutdown writes to QAVI5_PST_TextAdjust.txt. They need to expect the new header. They should also keep checking that the panel's values (A, B, H, I, J, K) survive shutdown unchanged as "Last Setting".

Three tests in this file search the text-adjust preset file for "$\t\tLast Setting\r\n". Two of them require the A, B, H, I, J and K lines to follow that header directly. The preset writer now emits "$\tLast Setting\r\n~\t1\r\n" instead: one TAB, then a marker line before the first value. The other preset tests show the same header, in the store round-trip, the EAN/UPC record check and the first-use files. So these searches probably now fail, and the fix is to follow the writer's new header, not to work around it.

For the two tests that check whole value sequences, I expect "$\tLast Setting\r\n~\t1\r\n" and then the same value lines as before. The values do not change: 30, 280, 0, 0, 99.990000, 0 in one test, and -100, 20, 0, 5, 0.800000, 1 in the other. I could loosen the checks to look only for the value lines. But keeping the full header plus marker in the expected text also pins down that shutdown writes the marker, and that it comes between the name and the first key.

The shrink-only test only needs the header's position. It then looks for its key line after that point, so I change just the header text. The "~\t1" line sits between the header and the keys it searches for, and probably cannot be mistaken for them, so the later search still works. I leave the scripts and the reported "done" checks untouched.